Loading a brush file does not leave the main window fully in step. The read reports which "main" slider positions to apply, but nothing tells the window that a brush came in, so the width slider, depth panel and brush options dialog can lag behind. The window also has to gather its slider positions and pass them in on every save. A file with no brush sections at all is read as a brush of defaults. It should be refused, while a file with one brush section still loads. The window should stay in step after any brush load.

Today the slider-backed settings (red, green, blue, intensity, fuzziness) live in a separate SliderPositions struct outside SplotState. Every SettingKey getter and setter takes both the state and that struct. readSettings fills result.sliders from "main" only and leaves it untouched otherwise. writeSettings and both writeSettingsFile overloads take the sliders as an extra argument, and the shell supplies the current positions. SettingsReadResult carries the messages, the mainRead flag and that copy of the positions.

This split pushes two sources of truth onto every caller. The window already keeps these values equal to its sliders: each change handler could simply write its slider's position. So they fit naturally inside SplotState, next to the colour state they shadow. They must stay separate from the colour fields, though, because shapes change the colour without moving the sliders. Once they sit in the state, the getters and setters take only the state, and writeSettings and writeSettingsFile lose their extra parameter. readSettings sets state.sliders directly, and the result no longer needs its own copy. Keeping a parameter instead would make each save site reassemble the positions, and brush reading would still hand them back in a side channel.

The result then describes what was read, so the window can bring its controls in line. I'm adding a brushLoaded flag. When it is set, the window does the "main" work first. Then it moves tbW to penWidth, letting the slider clamp it, shows the depth panel and refreshes the brush options dialog. The messages are still shown first, before any control moves. I'm updating the comments to say so.

The brush widths in "main" are the one place where the read does not clamp into the control's range, and the key table comment says so. For them the slider does the clamping instead. Because of that, anything sized by the widest possible stamp needs a bound. I'm adding widestStamp to the circle settings. It gives tbPenWidthMax while circles use their own pen width, and tbWMax otherwise. The other slider values are already inside range after the read, so moving those sliders changes none of them.

Beyond this header, the key table's lambdas need the new signatures, and the brush file writer drops the sliders argument. readBrushFile should return an optional result, empty when the file has neither section. The tests must pin a few things down. A round trip must reproduce every brush key and leave every other key and every line the brush does not own untouched. Reading a brush must report mainRead and brushLoaded with no messages. A file without either brush section must be refused and leave the state unchanged. A file with just one section must load, and its missing keys must take their defaults.